The fake Xunlei info endpoint answers with well-formed JSON, but that is not the shape the real site returns. The player's parser expects the site's own loose format, so this path goes untested. The info response should mirror that format.

Today the XunleiInfo case expects a single JSON object with quoted keys and values: ip, port, path, param1 and param2, with port given as a string. The site's real reply is probably two adjacent brace groups. The first holds the keys param1 and param2, with neither keys nor values quoted. The second holds ip and path as quoted strings and port as a bare number. A client that scans for those fragments may never be exercised by tidy JSON. That is why I am changing the expected body instead of making the client accept both forms. A fake that is more forgiving than the real site would hide parser bugs.

The handler that builds this body probably needs the matching change. The {port} substitution has to keep working in two places now, one inside quotes in ip and one bare in port. The param values stay c6ff081e and 71c223d8. The follow-on cases still check that 71c223d8 is the accepted key and c6ff081e is refused. The test should pin the exact byte layout, including key order and the lack of a separator between the two groups.